The check that decides whether a DIB header is one this library can read (uncompressed, bottom-up, 1, 8 or 24 bits, full palette, consistent image size) is private to the image code. Other readers need the same check and would otherwise copy it and drift. It should be callable across the library under a clear name, with its pitch and size outputs unchanged. While in this file, the conversion from pixels per metre to DPI should round the same way as the rest of the library, and the palette arithmetic should use consistent index and size types.

Today the header check is a function called AcceptableHeader inside the anonymous namespace. It rejects anything whose size is not kDibHeaderSize, whose planes are not 1 or whose compression is not 0. It also rejects unsupported depths and non-positive width or height, and any layout that PixelLayout refuses. It then requires clrUsed to be zero or the full palette length for the depth, and reports pitch and size through pointers. ImageFromDib is its only caller here. Because it has internal linkage, any other reader that wants to validate a DIB before touching it cannot reach it.

I will move the closing of the anonymous namespace up so that it ends after PixelLayout, which leaves the check with external linkage. I will also give it a name that says what it checks, AcceptableDibHeader. The bare name AcceptableHeader is too vague once it sits in the zr namespace next to other kinds of headers. Its declaration goes next to WriteDibHeader in the DIB header file, with a comment that repeats the acceptance rules, and ImageFromDib calls it by the new name. I am not exposing PixelLayout, SupportedDepth or PaletteEntries. The one predicate is what callers need, and the helpers stay private. Before building I still need to look for any other function in zr with the same name and signature, which would now collide at link time.

PixelsPerMetreToDpi currently adds 0.5 and casts straight to uint32_t. The geometry code has one stated rounding rule, geom::RoundHalfUp, which adds 0.5 and truncates towards zero, and I want this conversion to use it so there is one rule. Because ppm > 0 is checked first, the product is positive and truncation is the same as the old cast. The largest int32 times 0.0254 is well inside int, so the int result converts back to uint32_t without change. Values should be identical, and the file now includes the geom header.

In ImageCreate, paletteBytes is computed as entries * 4u in 32-bit arithmetic and then widened. Entries are at most 256, so nothing overflows, but I would rather do the multiply in std::size_t so the calloc sum is size_t throughout. The grey-palette loops in ImageCreate and ImageFromDib index with uint32_t and int and compute 4 * i in those types. Switching both to std::size_t keeps the index arithmetic in the pointer's index type and removes sign-conversion warnings. Both loops still run over exactly 256 entries and write or read the same bytes.

Edge cases to keep in mind: ppm of zero or below still returns 0. Exact halves such as a product of n + 0.5 still round up. ImageFromDib still returns ZR_ERR_BAD_FORMAT for every header the check rejects, because the logic of the check does not change, only its name and linkage.

Tests should check that a valid 1-, 8- and 24-bit header is accepted with the expected pitch and size. They should check rejection for a wrong header size, wrong planes, nonzero compression, an unsupported depth, zero or negative dimensions and a partial clrUsed, calling the function directly from outside this file to prove it links. They should fix PixelsPerMetreToDpi outputs for common resolutions, for negative and zero input, and for a large ppm. Finally, an 8-bit round trip through ImageCreate and ImageFromDib should produce the same grey mapping as before.